The device database is not created on runtimes whose fopen does not support the exclusive "wx" mode, so the program starts with no database at all. On such systems the default file should still be written when none exists. A file that exists but cannot be read must never be overwritten.

Right now open_database tries to open the .dat file for reading. If that fails, it calls fopen with "wx" and writes the defaults. "wx" is meant to refuse when the name already exists, so an unreadable user database is left alone. But a C runtime without exclusive creation rejects the mode, probably with EINVAL. When that happens, out is null and no database ever gets created. Retrying with plain "w" is only acceptable once I know the name is not there. The read attempt already tells me that: if it failed with ENOENT, nothing exists. If errno is something else, such as EACCES or EISDIR, I return nullptr before trying to create anything. errno might also stay 0 because a runtime doesn't set it, so I treat 0 like ENOENT and still try "wx" first.

I put the create-with-fallback step in a small helper. It clears errno, tries "wx", and falls back to "w" only on EINVAL. With that, EEXIST from a race still aborts. I also need to include cerrno. Tests should cover four cases: a missing file gets the default contents; an unreadable file keeps its bytes and the function returns null; a directory at the path returns null; and a runtime that rejects "wx" still gets the file written.